The determinism test for tiled error diffusion only uses a picture seven tiles wide, where rows can overlap as they are processed in parallel. It never covers a picture one tile wide, where each row must wait for the whole row above. The test should cover both widths, so a scheduling bug in either case shows up as differing output.

The test currently builds photoLike(7, 4) once. For colour and grey mode, it checks that diffuse gives the same bytes on a repeat single-threaded run and with 2, 3 and 5 threads. With seven tiles per row, a row can start before the row above has finished, so that path gets exercised. The case where each row has nothing to overlap with is never run: a single column of tiles, where each row depends on the whole row above. An off-by-one in the dependency wait, or a deadlock when a row is one tile wide, would probably slip through. So the picture should be built inside a loop over widths 1 and 7.

I prefer widening this test's loop to writing a second near-copy, because the assertions are identical and only the shape changes. The SCOPED_TRACE label has to name the width as well as the mode, otherwise a failure could not be traced to a case. I keep the height at 4, so a one-wide picture still has several dependent rows. What the test must pin down is that the tile bytes do not depend on the thread count or the run, for both shapes and both modes. The comment records why the two widths were chosen.